The Workshop lets me draw a picture, but there is no way to keep it. I cannot give it a title or an author, save it to disk, go to a list of my saved puzzles, or try it as a playable puzzle. Everything is lost when I leave the screen. The Workshop needs a way to save the picture under a title with an author name, typed in from the keyboard, and Ctrl+S should work too. It should warn before overwriting another picture with the same title, and it should say plainly when a save fails. The screen also needs buttons to open my puzzles and to play the current picture.

Right now the Workshop screen has a column of buttons: Suggest, New and Back. It has one modal window, the New Picture window, which is covered by a veil. `workshop_window_open` only checks that window and the question box. `doc` and `saved` are already compared by `dirty()`, and `workshop_document` already carries a title, an author and a path. Nothing ever writes the document out, though, and `appmode_workshop_keychar` is empty, so the screen takes no typed text at all. I need a save flow, and the file layer in g_workshop_files (`workshop_target_path`, `workshop_write`, `workshop_remove`, `workshop_file_name`) gives me the disk side.

I'll build the Save Picture window the same way as the New window: a veil, a framed window, and a close function that clears both ids before removing the windows, so the on_remove callback doesn't recurse. The two text fields are image buttons with a custom draw. Each draw paints a dark box and an outline in the chosen colour when the field has focus. It also draws a blinking caret, timed from `platform_get_tick_count`. I could add a general text-box widget to the UI layer instead, but keeping the fields as plain strings here is smaller. Typing then reaches them through keychar, and Backspace through keydown. I turn `ui_text_entry_set` on when the window opens and off when it closes and in `appmode_workshop_free`. That way the global M and N shortcuts in the main window proc stop toggling music and sound while someone types a name.

Edge cases matter here. Only printable ASCII (0x20 up to but not including 0x7F) is accepted, because the font draws nothing else. Each field is capped at `workshop_max_text`, and the setter used from elsewhere truncates to the same cap. The title and author are trimmed of spaces before use. If the target path is empty, there is no folder, so I say so and don't try to save. If a different file already exists at the target, I keep the named document in `pending` and ask the Replace question; a yes saves it. If the title changed, the file name changes, and the old file should be removed after a successful write. If that removal fails, I say the picture is saved but the old file was kept. A failed write tells the user the picture is still in the Workshop and leaves `doc` untouched. While the window is up, the note line warns about a name clash or says the old file goes away, so none of this comes as a surprise. Enter confirms the save unless focus sits on Cancel; Escape cancels; Tab, Up and Down switch fields.

The other changes follow from this. The New window's rows move down to make room for the caption: the size buttons, the Create and Cancel buttons, and the label text positions all shift. The labels are now placed relative to each button's y position, so they stay aligned. I add Save, Puzzles and Play buttons to the column at rows 1, 2 and 5. Puzzles switches to a new `appmode_my_puzzles`, and Play calls `workshop_play` with appmode_workshop as the return mode. `workshop_window_open` has to count the save window, and keydown sends keys to the save window before the Ctrl shortcuts run.

The puzzles list also needs `workshop_dirty` and `workshop_forget_path`. When a file is deleted from the list and the Workshop holds that document, its path is cleared. `saved.picture` is also set to a blank picture, which probably makes the document count as unsaved from then on.

Tests should cover these: `trimmed` with empty, all-space and padded input; the keychar filter and the length cap; the setter's truncation; the Replace path against the plain save; and that a rename removes the old file only after the write succeeds. It is also worth checking that `workshop_forget_path` ignores paths that don't match.